Receipt numbers are only kept unique by the data folder's lock. Two computers on a shared folder, or two copies of the program that get past the lock, can read the same counter and hand out the same receipt number twice. The database itself should guarantee that every number goes to exactly one receipt, with no gaps from 1 upward. The stored counter in 自社情報 should end at the highest number issued. A duplicate receipt number is a real bookkeeping error, and the lock alone cannot be trusted to prevent it.

Today the next number is read through Access自社情報 with "Get", both in ReceiptForm::showNextNumber and in PrintOptions::cmd印刷実行_Click. Register entries are written separately through RegisterTable, which has its own highestNumber over 発行記録. Reading the number and recording the receipt are separate steps. Two processes can read the same counter before either writes, and only the folder lock stops that. If the lock is missing or not honoured on a shared folder, numbers collide.

I want one place that works out the next number and records its use inside a single write transaction. SQLite's own write lock then orders two processes, whatever the folder lock does. The last issued number should be the higher of the counter's value and the register's highest, so a counter that lags behind the register never reissues a number. The form and print options then ask that place for the next number instead of going through ReceiptCounter. Print options only needs a number when the run is numbered and not blank, so blank runs and runs without numbers still print when the counter cannot be read. The reissue, withdraw and void helpers and highestNumber in RegisterTable move there too.

Stored values need care. An empty text left by an old screen, or a null, means no number yet. Text, a blob, a real, a negative value or anything above LargestReceiptNumber must be refused by name, never read as 0. In the register I can check both ends of the ordered index instead of scanning every row.

The test starts the crash_child helper twice on one fresh folder in an "issue" mode; whether the child has that mode still needs a look. It skips when CRASH_CHILD is unset. It waits for both to finish, then checks that the register holds 2000 rows with 2000 distinct numbers from 1 to 2000. It also checks that the company counter reads 2000. To make sure the two processes really contended, it counts adjacent numbers whose customer names differ and requires more than one handover.